Writing an indexed OV2 file is slow for large POI sets. The skipper record, the low half and the high half are all written one after another, so the high half waits until the low half is done. When the output is a fresh file, both halves should be written at the same time. The file must stay byte for byte the same, and other sinks must behave as before.

Today writeIndexedOv2 wraps the sink in one ChunkWriter and writes the skipper, then low, then high, then flushes. Every size is known before anything is written, because the total is kSkipperRecordSize + low.bytes() + high.bytes(). So the high half always starts at kSkipperRecordSize + low.bytes(). That lets it go to its own offset from a second thread. I'll ask the sink through takesWritesAt(), which only a file with nothing written yet answers true. I'll wrap it in SinkAt at each half's offset so ChunkWriter stays unchanged. I'm not sharing a seek position between threads because that would race. I'm also not buffering high in memory and appending it, because that costs a copy of the whole half.

Any sink that declines keeps the old sequential path. On the threaded path, a throw on the main thread must still join the writer before it rethrows, or the std::thread destructor terminates. The writer thread can't throw across threads, so it catches into an exception_ptr, failure, and I rethrow that after the join. Tests should check that file output matches in-memory output exactly. They should also check that a file already written to falls back, and that a failure in either half reaches the caller.